The main window works but lacks the habits people expect of a desktop program. It forgets its size, last folder and analysis settings between sessions. It has no list of recent files and no way to drop a file onto it. There is no working directory to choose, and no status bar shows the chosen solution or where decks and logs go. Quitting silently loses results that were not saved. The language cannot be switched while the program runs. A failed run gives only a terse label. The window should offer all of this and stay testable without real dialogs.

Today the window owns a `Workspace` and does a lot itself. It draws through `setSeries`, `replotAll` and `drawArrows`. It runs the engine through `runEngine`, which wraps a progress dialog and hands back a listing. Its plot helpers take raw records plus row counts. The arrow struct lives inside the class. The only dialogs behind the test seam are open and save, and neither one is told a starting directory or a filter. Closing the window, a language change, or dropping a file on it all fall through to the defaults.

Most of what is missing needs a place in the window's state or a hook into Qt's events. So I start with the declaration. I switch the owned model from `Workspace` to `Measurement` and expose it read-only, which stops the window from reaching into the core as a mutable bag. The plotting moves out into three chart objects: data, distribution and residuals. The window holds them by `unique_ptr` and only forward-declares them. `Arrow` moves to namespace scope next to them. The plot entry points then shrink to taking a solution each, and the row-count arguments go away. The run-with-progress logic probably moves to its own dialog unit. I expect `runEngine` to go, which also lets me drop the runner include here.

Asking about unsaved results must not become a `QMessageBox` call inside `closeEvent`, or the tests hang on it. It belongs in `FileDialogs` with the others. The answer is a three-way enum, and closing the question window counts as Cancel. The same interface gains a directory picker, a start directory for opening and a filter for saving. The tests' fake dialogs have to follow: they record the directories and filters they were handed and answer from a queue. For the unsaved check I keep the memo text as "Zapisz" last wrote it, in `savedMemo2_`, and compare against it. That is simpler than tracking edits. It also means text typed into the memo counts as unsaved. If the user picks Save and then cancels the file dialog, the window has to stay open. Only Discard, or a save that succeeded, may let it close.

`changeEvent` catches the language change and calls `retranslateUi`. That function owns every visible string, so the caption and error text can no longer be file-level constants. `dragEnterEvent` and `dropEvent` feed the same `loadFile` that the open handler and the recent list use. I should accept only local files and take the first one. The recent list holds eight entries. A path that has disappeared should be dropped from the list and reported, not left there to fail again. Settings are saved on close and restored at start. A stored field value that does not parse must not break startup.

Building the requests from the page fields moves into `continRequest` and `discreteRequest`. They throw on bad numbers, so `guarded` reports the problem the way it does for every other handler. When a run fails, `showRunFailure` keeps the short text on the label and puts the full reason in its tool tip and in the status bar.

The tests should pin down that a refused close really keeps the window and counts exactly one question. Save leads to the save dialog. A clean memo asks nothing. Open starts in the last directory, and the save filter is passed along. Dropping a file loads it. Settings survive a restart. To keep that from touching the user's real settings, the tests point `QSettings` at a temporary place.